Solving saturation at a given temperature is repeated many times over with the same input during one calculation. The liquid-branch pressure search solves it at t and at t − 0.01 K in every bisection step, and each water model solves it again at the temperatures it is updated to. Repeated solves at an identical temperature should return the earlier result, bit for bit, and cost nothing extra.

Today solveSaturationT goes straight into the equilibrium work every time it is called. That means nearCriticalSaturation above kScaledAboveT, or the full liquid/vapour solve below it. The result depends only on T, and callers ask for the same temperatures again and again, both inside the bisection and across the water models of one calculation. So I'll rename the existing body to equilibriumAtT in an anonymous namespace. solveSaturationT then becomes a thin front that first looks up a small ring of the last eight solutions, matching on exact T equality. On a hit it copies the stored solution. On a miss it solves, stores the result at the next slot and advances the slot, which overwrites the oldest once the ring is full.

The memo is thread_local rather than global. That way no locking is needed, and the parallel loop's workers, which now keep their Workspace per thread, each reuse their own history. I compare T exactly and don't use a tolerance, because a tolerance would hand back a neighbour's solution and break the bit-for-bit guarantee. Eight entries is enough for the t / t − 0.01 pairs and the few temperatures per update without making the scan costly. A test should solve a set of temperatures on a fresh thread, including near-critical and critical ones. It should then solve them repeatedly on the test thread, with the ring wrapping, and check that p, rhoL, rhoV and some phase properties are exactly equal.